The test corpus's stretch-based inputs all have one fixed shape. Each is built from units of two to four of the letters a–d, with each unit repeated to at most 3,000 characters. Highly repetitive text is where the code under test repeats its calls most, and that is where subtle bugs are likely to hide. We want the stretch families to cover a wider range of shapes: alphabets from two letters up to the full 26, units from one letter to nine, and stretches from about 100 characters to 10,000. The existing random-stretch cases must keep producing the same pairs they do today.

Today randomStretches takes a seed and a length and builds text from random units. A unit is 2 + random() % 3 letters, each drawn with random() % 4, and each unit is repeated 1 + random() % 3000 / unit.size() times. The result is then cut to the requested length. Because every constant is hard-wired, the sixty "random stretches of units" pairs in families all share one statistical shape. Inputs where the repetition structure differs are never exercised. Examples are tiny alphabets, single-letter units, long units or very long stretches, and these are the cases where repeated calls matter most.

I'll make the shape a parameter rather than writing a second generator. A small aggregate with letters, shortestUnit, longestUnit and longestStretch can carry it, with defaults of 4, 2, 4 and 3000. These defaults must reproduce the current behaviour exactly. The unit length becomes shortestUnit + random() % (longestUnit − shortestUnit + 1), which equals the old 2 + random() % 3 for the defaults. Letters come from random() % letters, and the repeat count uses longestStretch in place of 3000. The calls to random() stay in the same order and the same number, so existing seeds 401–460 and 501–560 still give identical strings. Taking the shape as a defaulted const reference keeps the old call sites unchanged.

Edge cases need some care. When shortestUnit equals longestUnit, as with {4, 1, 1, 3000}, the modulus is 1 and the unit length is fixed. That is fine, but longestUnit must never be below shortestUnit, or the subtraction wraps. The expression random() % longestStretch / unit.size() parses as (random() % longestStretch) / unit.size(), the same as before. With a small longestStretch such as 100 and long units, the count can be 1, which still leaves progress guaranteed. Letters above 26 would step past 'z', so the largest alphabet I use is 26.

In families I'll add twelve shapes, each with four seeds drawn from the ranges 601–604 and 701–704 so they don't collide with the existing seeds. Each pair gets a descriptive name built from the shape fields and the seed, so a failure points to the exact shape. Whatever consumes families will probably see more cases. Its count expectations or run time may need a look, and the tests should confirm that the old sixty pairs are unchanged.